When `collect` reads a chart, it quietly leaves a line among the lyrics if the line looks like a chord line but holds a word that is no chord. The user never learns why those chords are missing. The command should print a warning on stderr for each such line, naming the line number and the word, and still exit with status 0.

The collect command's Executar builds a ColetaContinua and feeds it the input one block at a time, so memory stays flat. The collector already decides which lines are chord lines. When it keeps a line as lyrics, though, nothing is reported. Transpose needs the same warning, so I put the printing in one shared helper in LeituraEntrada: AvisarLinhasRetidas. It registers a callback through AoReterLinha that writes "tastavo-cli: " plus AvisoLinhaRetida(line, word) to stderr. In collect, all I do is call this helper on the collector right after constructing it, before any block is read. The include also moves from MusicaCifrada.h to CifraEmPartes.h, which now declares ColetaContinua.

Warnings go to stderr only, so stdout and the exit status do not change. A test on the real-chart fixture should check three things: collect --unique prints exactly the expected chords, exits with 0, and writes exactly one warning, for line 12 and the word "blah". It should also check that transpose produces that same warning.